The write sequence always uses the single fixed row 1 in write_sequence. When the database file is copied aside and put back, or a copy lacking this program's sequence row replaces it, the writer cannot tell its own row from anyone else's. Each writer should read and advance its own row, so that the put-back file receives every measurement once and a foreign copy is recognised and left untouched.

SqlQueryBuilder builds three statements for the sequence: writeSequenceRead, which adds FOR UPDATE on MySQL so the read waits for a lost connection's COMMIT; writeSequenceStart; and writeSequenceUpdate. All three hard-code id=1, so every writer shares one row, and a copy whose row 1 comes from elsewhere looks like ours. I am making the id a bound placeholder in each statement rather than formatting it into the text. That keeps the statements constant, keeps the MySQL locking read unchanged, and avoids string building.

Every caller now has to bind the id. For the update, the bind order is seq first and then id. Where the writer's id comes from, and how a missing row is handled, still needs a look in the writer. A file without our row must stay as it is rather than be restarted with a start insert. Tests should cover a move across file systems and back, a copy that is deleted and put back, a copy older than what is kept, and a copy without our row.